The Plimsar editor still shows an empty placeholder where its header row belongs, so the header controls cannot be reached. The real header panel should sit in that place, and the rest of the layout should stay as it is. Hosts also still offer to resize the window, although the editor's size depends only on its panels and cannot really change. The window should be fixed, so that users are not given a resize handle that does nothing useful.

At present the constructor reserves the header's place with an AlxSpacer that is 800 wide and headerHeight tall. The header.h constant comment explains that height as one combo row of 19 plus 10. The MIDI and help panels are held by spacers in the same way. The header panel now exists, so I construct an AlxHeaderPanel with the editor and pass it through addPanel, in the same slot and display order. Its reported size then drives the layout directly, which means the headerHeight constant and its explanation in the header comment can go. I update the constructor comment so it names only the MIDI and help panels as still pending. I still need to check that the header panel's preferred size matches the old spacer, so that the test of where the header, MIDI and help sit does not shift.

On resizing: updateSize already pins the constrainer's minimum and maximum to the editor's size, so the host could never change it. The host still offered a handle, though. I call setResizable(false, false) right after setConstrainer, keeping the constrainer in place because the window consults it. I add a comment explaining why. The size test should check that isResizable() is false. A further test that builds the MIDI panel's real flow, two spacers plus the input and output combos, should confirm that midiPanelHeight still fits.